If a user stops a move and then zeroes the counter straight away, the focuser can start driving again. The stopped move's threads may still be shutting down when the reset arrives, and the reset re-aims them, so the motor runs on through the rest of a move the user cancelled. After a Stop, a reset should only zero the count. No drive command should follow the Stop, and idle should be reported as usual. This matters because a Stop has to be final.

Today TFocusControl::ResetCount, holding FMoveLock, treats a move as live whenever FMoveActive or FSuccessorPending is set and the caller is not a TThread. In that case it re-aims the running move rather than just storing zero in FCTSCount and signalling motion. After CancelMovement, though, those flags can stay set for a while as the move's threads wind down. So a reset that comes right after a Stop sees a "moving" controller and re-aims it, and what remains of the cancelled move starts up again. My fix is to also require that FCancelMovementFlag is not set before treating the move as still wanted. With the flag set, the reset takes the plain path of zeroing the count and signalling. I prefer this to clearing FMoveActive eagerly in CancelMovement, because those flags probably carry meaning for the winding-down threads and for MovementRunning. The cancel flag already states the intent directly. The thing I still need to check is that the cancel flag is cleared when a new move starts. Otherwise a later reset during a fresh move would wrongly skip re-aiming.

The new test does what a person does at the window. It moves by -220, waits until CTSCount drops below -20, cancels, notes a steady_clock timestamp, and resets at once. Then it waits for MovementRunning to go false and for the move to finish. It checks that the sim trace has no ":F-#" or ":F+#" write after the Stop, and that IdleReports comes out as {false, true}. One existing test takes its stop time through a NowUs helper. I am switching it to the same inline steady_clock expression so both tests measure time the same way against the trace timestamps.